There is no way to get audio out of the synth other than playing it live. I want a headless render from the command line: no display, no sound server. It should also be possible to capture what the engine renders while it plays live. An offline render should start playing on the very first millisecond, not one step period later.

Today SoundEngine::render writes each block into the buffer it is given (the device's, or the caller's offline), publishes, and clears rendering_, and nothing else ever sees those samples. Offline state can be seeded through offlinePanel and offlineVoice. Pressing "play" on the clock, though, makes the first step wait one step period, so an offline file would begin with silence. I plan to add a BlockTap pointer that render pushes each finished block into, held in an atomic so the window thread can swap it without a lock on the audio path. A mutex would risk blocking the rendering thread, which is why I avoid it. The catch is teardown: after storing the new pointer, a block already in flight may still hold the old one. setTap therefore spins on rendering_ with short sleeps. That is the contract the header states: when setTap returns, the old tap is no longer in use.

For offline work I add startPlayingAtOnce. It calls clock_.play and zeroes lastStepMs_ and nextStepMs_, so step 0 fires at ms 0. main also needs a Render action that runs before QApplication is built. Tests should pin down three things: a tapped render's samples match the output buffer exactly; after setTap(nullptr) returns, the old tap gets no further pushes; and an offline render's first note starts at frame 0.